The Zim and CherryTree importers each carry their own copy of the logic that turns a depth-ordered list of pages into folder open/add/close calls on the sink. The copies can drift apart and have to be fixed twice. Both importers should share a single implementation of that nesting behaviour.

Right now NotebookWalk::walk keeps an `open` counter. Before each page it closes folders while `open > page.depth`. Then it calls openFolder or add depending on `page.hasFolder` and bumps the counter for folders. At the end it closes whatever is still open. Any false return from the sink stops the walk at once. FolderWalk::walk in the CherryTree importer has the same loop, except that it decides "folder" by peeking at the next entry's depth. The bug-prone part is identical in both places, so I'm pulling it into a small DepthOrder helper. `put(item, depth)` does the closing and then opens or adds, and `finish()` closes the rest.

The helper has to decide open-versus-add from the item, not from `hasFolder`, so itemOf must already produce a Folder kind when `hasFolder` is true. I need to check that. Tests should pin three things. The first is the close count when depth drops by several levels. The second is that everything still open is closed at the end. The third is that the walk stops early when the sink fails.